When a modeless dialog closes itself from a handler that keeps working for a while, the window stays on screen until the handler returns, and calling close twice posts a second destroy request. The dialog should vanish at once and be torn down only once. List views should also be able to show grid lines, like they already can switch on full-row selection.

Today Win32DialogSurface::EndDialog on a modeless dialog only posts kDestroyModelessDialog, so the actual teardown waits for the message loop. That is correct, since the running handler may still touch the surface, but the window remains visible the whole time the handler keeps working, which looks like a hang. A repeated EndDialog call also posts another destroy message with a possibly different code. I want to keep the deferred destruction and just hide the window right away with ShowWindow(SW_HIDE), guarded by a new ending_ flag so only the first call hides and posts. Destroying synchronously instead would pull the HWND out from under the running handler, so that is not an option. The modal path through ::EndDialog stays the same. ending_ needs to be declared and initialised to false in the header; I still need to check that.

Alongside this I am adding SetListGridLines, mirroring SetListFullRowSelect by toggling LVS_EX_GRIDLINES through LVM_SETEXTENDEDLISTVIEWSTYLE with a mask, so other extended styles are untouched. The destructor also clears stripedLists_ and bars_ next to groupBoxes_, before the brush and icons are freed, probably because those members hold resources that should go first; their declarations need a look. A test should check that a second modeless EndDialog posts nothing and that the window is hidden before the handler returns.